A report's section heading can end up alone at the bottom of a page, with everything it introduces continuing on the next page. That reads badly and looks like a mistake. Layout authors need a way to mark a body band as a heading, so that it moves to the next page unless what follows it also fits on the current page.

Today the pagination rules for body bands are the ones in the header comment: a dataset band's column header stands again at the top of every page its rows continue on, and a band that does not fit below the one before it starts a new page. A heading band is usually short, so it almost always fits and gets placed, while the band after it spills over. I'll add a "keepWithNext" boolean to the JSON for body bands. It maps to a new KeepWithNext member on TBand that defaults to false, so existing layouts keep their current behaviour. The flag is per band rather than inferred from band order or content, because only the layout author knows which band is a heading.

The rule: before placing a keep-with-next band, check whether it plus the next band still fit. If that next band has a dataSet, it has to fit with two rows, because one row left under a heading is also a poor break. A dataset band's columnHeader has to be counted too, probably, since it sits above the first row. Grown text heights matter as well. Edge cases are a keepWithNext band that is the last band, and a next band with an empty dataset. Neither should push the heading to a page of its own for no reason. A band whose group cannot fit on any page must not loop forever. The parser, the pagination loop and the comment all change. Tests should cover a heading that fits with its follower, one that gets pushed, and the two-row requirement.